Scanning a marked goods item at the till does nothing at all today. No position is added and no message appears, so the cashier cannot tell whether the scan failed or was ignored. Until marked goods can really be sold, the till should say so: it should name the item, say that selling marked goods is not available in this version, and add nothing. A card scanned on the locked screen should make the holder an administrator only when the stored rights are exactly "админ". During a sale the other spellings still count. The rest of a fast scan must not leak into the next input.

Right now the default entry point for marked goods, enterMarkingCode, just returns MarkingOutcome::NotHandled and shows nothing. That was fine while the entry was a placeholder. The effect on the cashier, though, is a scan that silently vanishes. I could leave the item entry to notice NotHandled and warn from there. But the outcome enum already has Refused, meaning "the dialogs refused the unit and said why", and that is exactly this case. So the default itself shows the warning through ui::showWarning, parented on screen.messageParent(), and returns Refused. NotHandled keeps its plain meaning: nobody took the unit. The header comments on the file, the enum and the function all need rewording. I also declare a text builder, markedGoodsNotSoldText(name), next to the other message texts like badCataloguePriceText, so tests can compare against it. A test should cover a full marking code, a plain EAN of a marked item and a typed goods code. Each should produce one warning and no new position.

The card rights differ by context. cardRightsMode upper-cases the trimmed rights and accepts "АДМИН" or "1". On the locked screen the lock banner should let in an administrator only by the stored word "админ" itself. So cardRightsMode and cardSessionUser gain an `unlocking` flag, defaulting to false so the existing callers keep the current behaviour. isAdmin in cardSessionUser follows the same flag. The caller on the locked path has to pass true. A table test over "админ", "АДМИН", "1" and "кассир", both locked and unlocked, pins down the rights mode and isAdmin. It should also show that the screen unlocks in every case.

For the leftover keys, btnBarcodeClick reads the input and, on a Router scan, clears the typed copies. Keys still queued from a fast scanner burst can then land in the next input. I add discardQueuedKeys() to EntryScreen with an empty default body, so plain screens and test doubles need no change. btnBarcodeClick calls it right after taking the input and clearing the typed copies, and before the database and lookup checks, so the queue is emptied even when the scan goes nowhere. The real main screen probably needs to override it and flush its key queue.

Two more things move with this. A code made only of zeros now goes through a zero-code lookup, which offers the goods whose barcodes start with it. The input-line handling of "*" inside a scanner burst also changes, since marking codes carry "*". Those live in other files with their own tests. Here I only keep the declarations consistent with them.